In the fact table, every name is drawn on a single line. A long name, such as a file's header field, runs past the name column and overlaps the value beside it. Long names should wrap within their own column, and the row should grow tall enough to hold them, so that both name and value stay readable.

Right now each fact row places its name with a single Text call at the padding offset. The value is already broken into lines by Wrapped, using the value role's metrics and valueWidth. The row height is the larger of one Bold line spacing and the value's line count times its line spacing, plus padding on both sides. Nothing limits the name's width, so a long name spills past kFactNameWidth into the value column.

The code already has a wrapping path, so I'll pass the name through Wrapped with Bold metrics. The width will be kFactNameWidth minus four paddings. That gives padding on the name's left and a gap before the value, which starts at kFactNameWidth + kPadding. I'll stack the name lines by Bold line spacing, the same way the value lines are stacked. The height then becomes the larger of the two stacks, which covers names that take more lines than their values. A short name still gives one line, so the height stays as before. A test should render a fact with a long name and a short value, then check that the name pieces stay inside the name column and that the row height equals the name line count times Bold line spacing plus two paddings.